Render passes accept only 32-bit index buffers, and they always draw to the whole attachment. Users need to bind 16-bit indices, which halve index memory and match common mesh data. They also need to limit drawing to a sub-rectangle through a viewport and a scissor, for split views, tiles and UI clipping.

Today set_index_buffer records a SetIndexBuffer holding only the buffer and offset. Replay binds it with VK_INDEX_TYPE_UINT32, and validation rejects any offset that is not a multiple of 4. The Index usage flag carries a comment saying it is for 32-bit indices only. There is no way to record a viewport or scissor, so draws cover the full attachment. I will add an index format parameter that defaults to 32-bit, so existing callers keep working. The offset check then uses the index size, 2 or 4, rather than a fixed 4. Replay picks UINT16 or UINT32 from the recorded format. The index size has to travel with the command, and a separate setter for it would not fit that.

Viewport and scissor become their own pass commands, replayed with vkCmdSetViewport and vkCmdSetScissor. Both default to the whole attachment. The pass needs to know the attachments' width and height so it can check that the scissor lies inside them. That means the pipeline side probably needs these states to be dynamic and set to full size at pass start, which I still need to check. I need to decide whether non-finite or zero-sized viewports are reported. A test should draw with a restricted viewport and scissor using 16-bit indices, then confirm that pixels outside the rectangle stay untouched. The instanced palette pipeline setup moves into a shared helper so both tests can use it.